The SVG map page written by writeMapPage carries the page title, but it should also carry the mapped variable's label ("AS013 - Lunghezza" for the sample request). A reader opening the exported file needs to know which variable the map shows, not only its title.

Right now the test only checks that the SVG written by writeMapPage contains the title "Rete stradale". It folds opening and reading the file into one EXPECT_TRUE, so a failed open shows up as a content mismatch and the test keeps going. The page also needs to show the variable's text under the title. For the sample request that text is "AS013 - Lunghezza", so the test has to pin both strings.

I'll make the open an ASSERT_TRUE so an unreadable file stops the test right there. Then I'll read the content once into a QByteArray and check both strings in that same buffer. A short comment will note that the file carries the given title with the variable's text below it. The page-writing code probably still needs a look to confirm it emits the variable label in that form. The later rsvg-convert step, which checks that another reader opens the SVG, stays as it is.